Importing a very large photo, around 12000×8000, has no test behind it. Such a file must still get its own tile in the list, report its true dimensions, and end up with a thumbnail that fits the tile and shows the picture's real content. Without this, a regression on big camera or scanned images could go unnoticed.

The existing thumbnail tests check the shared pool through MListViewItem::thumbnailPool(): its thread counts, and what happens when a list is deleted while its jobs run. None of them feed in a picture large enough to stress decoding and scaling. The risks with a huge image are that the probe reports the wrong size, that the thumbnail never arrives, that it comes back at full or oversized dimensions, or that it is decoded as garbage. I want one test that covers all of these.

I generate the image at runtime in the fixture's folder instead of shipping a large binary fixture. It is saved as a JPG filled with one solid colour. That makes a centre-pixel check immune to compression artifacts: a blue channel above 150 proves real decoding, not a blank buffer. The test then checks that import yields exactly one tile and that probeWidth is 12000. After showing the view, it waits up to 30 seconds for a non-null thumbnail, because decoding that many pixels is slow on CI. Finally it asserts that the thumbnail's width does not exceed the tile's imageLabel width.